In neighbourPass, the optional difference counter lives in a std::vector that only ever holds zero or one element. Readers take it for a real collection, and the later uses test diffs rather than whether a counter exists. The holder should state plainly that it is optional, and results must stay the same.

Today neighbourPass builds a std::vector of DiffCounter and calls emplace_back(width) only when the caller passes a diffs pointer. After that it reaches the counter through front(), guarded by repeated if (diffs) checks. That works, but a vector suggests that many counters could exist. It also splits the "do we count" question between the pointer and the container. I want one owner that is either empty or holds the single counter, with the guards testing that owner directly.

I'll use a std::unique_ptr made with make_unique, which needs the memory header. std::optional would also fit and would keep the counter inline. But the counter was already allocated separately inside the vector, so a pointer keeps the memory behaviour closest to what it is now. An allocation failure still throws bad_alloc, which the caller already reports as a failure. Nothing else in the row loop or the border handling changes. A test should check that the sums match with diffs null and non-null, that the written tables match the current output, and that single-row and single-column images still behave.